Margin invoices should never be marked as reverse charge. Today each caller that decides this has to remember to exclude margin invoices on its own: the KSeF file writer for P_18, and the document representation's reverseCharge attribute. The rule belongs in one place, so that any new caller gets it right.

The KSeF invoice writer sets P_18 from `!isMargin(m_document) && m_document.hasReverseChargeItems()`. The document representation sets its reverseCharge attribute from the same pair of tests, this time through `isMarginInvoice()`. Two copies of one rule can drift apart, and anyone who calls hasReverseChargeItems directly gets a wrong answer for a margin invoice. A margin invoice's lines state no rate of their own, so a rate code on them says nothing about reverse charge. I'm moving that exclusion into ZTDocument::hasReverseChargeItems, which returns false early for a margin invoice. Both callers can then call it without the extra test.

While I'm in the writer, I'll remove an orphaned comment about order lines that sits right before the namespace closes and describes nothing. A test should cover a margin invoice with an "oo" or "np II" line and check that P_18 is "2" and the reverseCharge attribute is false. A plain invoice with such a line should still give "1". Other callers of hasReverseChargeItems probably deserve a look to confirm they want this behaviour.